Several updater sources, including the installer tests, the test fixtures, the installer header and the quoted-string reader, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them. As a result, running the formatter on these files produces unrelated changes, and real edits end up mixed with whitespace noise. These files should be brought into line with the configured style so the formatter leaves them untouched. This is purely about layout: no behaviour, test expectation or message text should change.

The updater sources currently disagree with what clang-format produces. In the installer test file, one call to `UpdateFixtures::makeInstallation(release.filePath(...), QStringLiteral("1.0.0"))` and one to `UpdateFixtures::makeTree(...)` each sit on a single line that is too long. Other statements are broken at points the formatter would not pick. The `tar` argument lists in `makeHostileArchive` and in the incomplete-manifest test are aligned under the opening brace instead of the argument. The `Installation::install` helper breaks inside the argument list instead of before `.install(`. The `ASSERT_EQ(::mkfifo(...), 0)` in the FIFO case splits the mode argument onto its own line. The `startsWith(...arg(prefix))` check breaks before `.arg`.

The cause is simply that these lines were never reformatted under the current configuration. There is no logic problem. The cost is friction: anyone who formats on save touches these hunks, and reviews fill with noise. The other affected files show the same drift. In the fixtures, `unpackRelease` has an over-long `run(...)` line. In the header, `withNewTree` wraps a parameter that fits. In the reader, the octal `for` header and the `escapes` table are packed differently from the formatter's output.

I run clang-format over the affected files with the project's existing configuration and accept its output as is. I do not hand-tune the layout or change the style settings. Hand-tuning would drift again the next time someone formats. Changing the configuration to match the current code would reformat far more of the tree than these few spots. Keeping the existing configuration authoritative is the smallest change that makes the formatter idempotent on these files.

The thing I check most carefully is that nothing but whitespace and line breaks moves. The argument order to `tar` must stay `-czPf`/`-czf`, archive, `-C`, base or work path, then the release folder. In `makeHostileArchive`, `extra` must still be appended with `+` to the `QStringList`. The `mkfifo` mode stays `0644` and the expected result stays `0`. The error texts compared in the tests have to remain byte-identical, including the curly quotes in "Tolvane can’t update itself in “%1”: it holds “". That line now breaks before the whole `QStringLiteral(...).arg(prefix)` expression, which is harmless. In the reader, the escape table keeps the same ten pairs, and the loop condition still stops after three digits or at a non-octal byte.

Nothing else needs to change. No function signatures change: `withNewTree` keeps its four parameters, only joined differently. No includes change. I will diff with whitespace ignored to confirm the token stream is identical across all touched files. Then I run the formatter a second time to confirm it reports no further changes.

For tests, nothing new needs to be pinned down, because the behaviour is unchanged. The existing suite is the check: the hostile-archive cases, the shared-prefix refusal, and the incomplete-manifest message should all pass exactly as before. If any of them changes outcome, I have altered more than layout and need to look again. Beyond that, a formatter dry run with no output over these files is the real acceptance criterion.